The platform layer carries three one-purpose helpers (append-with-retry, read a path's owner, change a descriptor's owner) that only the lost-and-found file uses. The lost-and-found file should go through the general file calls instead, still landing its lines at the end and still belonging to the table's owner with its intended mode.

Today TLostAndFound::Open reads the table's owner with OwnerOf and hands it to ChangeOwner. A stat failure comes back as an errno and is not treated as a missing table. Save writes through Append, a write loop that retries on EINTR and short writes. I plan to remove those three helpers. Open will stat the table's data file, fail with -ENOENT when it is absent, and set owner, group and kLostFileMode on the descriptor in one call. An owner change can probably disturb mode bits, so it seems right to reapply the mode at the same time. The EPERM tolerance for non-superusers stays.

For Save I need the existing positioned write. OpenForAppend's descriptor appends whatever offset it is given, so I will document that on OpenForAppend and pass DescriptorSize only as a nominal offset. A concurrent writer between the size read and the write therefore cannot cause an overwrite. I still need to check that WriteAt loops over short writes the way Append did. Tests should cover that two saves append in order, the file's owner, group and mode, ENOENT for a missing table, and that EPERM is ignored when the process is not the superuser.